The OpenMetrics output should report when the machine last crashed and last powered down without having to keep every selected run in memory. When the newest run only looks crashed because it is in fact still running, it must not count as the last crash.

Today `MachineReader::Collect` only counts pdown and crash endings in the totals. So the times of the last crash and last pdown probably have to come from `MachineReport::Runs`, which is why `openmetrics` forces `KeepRuns` on. I want the summary to track the latest end time for each, as optional `LocalMinute` values, so `openmetrics` can drop out of the `KeepRuns` condition. `KeepRuns` then serves only the table, JSON, CSV and the picture, and its comment should say that. Scanning the kept runs would be simpler, but it costs memory for a report that only needs two numbers.

The tricky case is in `Finish`. When the last run ended as a crash but its last sign of life is within 2 minutes of `Now`, that crash is turned back into a running run. The last crash time then has to fall back to whatever it was before that crash. So the reader keeps the previous value each time it records a crash, and `Finish` restores it. This can leave it empty if there was no earlier crash. Tests should cover four things: a running newest run with an earlier crash, a running newest run with no earlier crash, out-of-order run ends keeping the maximum, and OpenMetrics output that is unchanged once runs are no longer kept.